The login dialog tests only ever type ordinary names and passwords, so nothing shows what happens when someone pastes unusual text into the user and password boxes. That text could be quotes, SQL fragments, control characters, very long strings or unusual Unicode. We want a test, run against every backend and every kind of hostile text, which shows two things. First, such a paste is refused as a wrong name or password and leaves the database untouched. Second, a real user whose stored name and password contain those same characters can still log in. Logins must compare what was entered with what is stored, and never interpret it.

Today the login tests drive the dialog with plain values and check that a bad login leaves `LoginOk` empty and that the program does not end. Other test files are gaining the same treatment around a shared hostile-text helper. That helper supplies rows per backend and pasted string, snapshots the tables, pastes into a line edit, and fits a string to a column width. The login test should use the same rows so the coverage matches across the screens.

I am writing one data-driven slot with two halves. In the first, the config is written as "0\r\n", the dialog is shown, and the paste goes into both `txtUser` and `txtPassword`. I check that each box holds exactly what was pasted, then press OK. The operator must see exactly "User Name or Password is incorrect.", the dialog must stay visible, `LoginOk` must stay empty, and the table snapshot must show no changed tables. That proves the text was only compared.

The second half handles the case where the hostile text is legitimate. I could seed an arbitrary user, but it is more honest to store the user the way the user master would. The name is fitted to 25 and trimmed, and the password is fitted to 25 and not trimmed. I insert that row into tblUser with every right set to 'Y', using bound parameters so the test itself never builds SQL from the text. Then I clear the operator log, paste the same values and press OK. I expect no messages, an Accepted result, `LoginOk` equal to "Y", and `LoginUser` equal to the trimmed name.

There are edge cases. A paste that trims to empty would give an empty user name, and that probably needs a look against how the dialog treats blank fields. Long pastes must also survive the box's own limits, which is why I compare what the box holds with what was pasted before relying on it. The failure message for the second login joins the operator texts, so a mismatch explains itself.